When a restore finds that none of its moves can be made, it should not reach for the running desktop or rewrite the desktop's icon file. Each saved position here is blocked, either by an icon the restore cannot move or by an icon that stays where it is. The restore should change nothing and fail, saying in the tool's chosen language what holds each icon's cell. Today I can't count on that. A restore that moves nothing should leave the desktop exactly as it found it, and still tell the user why.

Today `mergePending` does the whole job in one pass. It turns `m_targets` into `CellMove`s, runs `PlanMoves` on the fresh icon file, applies the plan and refills `m_pending` from `plan.made`. Then it builds the "left" messages with an inline switch over `LeftMove::Why`, using `PickLangText` for German and English. Because the plan only exists inside the merge, the host cannot learn that nothing will move until it is already merging, which is probably after it has started dealing with the desktop. For the case where every move is left undone, I want to know that beforehand. Then the commit can fail at once with the reasons, without touching the desktop or the file.

So I am splitting the planning out into a const `planMoves(file, left)`. It builds the moves, plans them, clears `left` and fills it with one reason per left move. `mergePending` calls it and then only applies the plan and records what was made. The commit can call `planMoves` on the file as it stands and stop if `plan.made` is empty. I am also moving the reason wording out of the host into a shared `LeftReason` that takes a name-mapping callback. The plan tests can then check the same sentences in both languages, rather than keeping a second copy of the text that could drift. I still need to check that the commit's early exit sets `failure()` to the reasons joined with "; ".

The test should cover the shapes that matter. The first is a chain: Ordner is saved into plan.txt's cell, and plan.txt is saved into the cell of x]y.txt, which the restore cannot move. This should report both links, in English and in German. The second is a single move into the cell of an icon that already stands in its own saved cell (Notiz.txt), where the only reason is that this icon stays. With no session bus in the test, reaching for the desktop would fail in a different way. So `commit()` returning false with exactly the expected failure text shows the early exit was taken. Comparing the icon file's bytes with what was installed shows nothing was written.

Elsewhere, the plan tests should state that no icon is both moved and said to stay. An icon said to give way must point at one that really moved, and one said to stay must point at an icon in the file that did not move. An end-to-end test should confirm that the same xfdesktop process keeps its bus name and is not restarted.